Conversion options store the list of sizes and the background colour as loose strings. Nothing checks or normalises them until something downstream reads them, and every consumer has to parse them again. These fields should carry real, validated values, so that bad input is caught early and everything that reads them agrees on what they mean. The existing option, template and settings tests should keep passing against the typed fields.

Right now ConversionOptions::sizes is assigned directly from a QString such as "1x 2x 3x" or "1x, 2x". The tests for effectiveTemplate and checkOptions rely on that string to pick the "{name}@{scale}x" template. background is likewise a string like "#ff8000". I want sizes to become a SizeList built from that text and background to become a Colour holding the packed RGB value. That way parsing lives in one place and the settings round-trip compares values, not spellings. I am choosing explicit construction, SizeList(QStringLiteral(...)) and Colour{0xff8000}, over keeping an implicit conversion from QString. Implicit conversion would let unvalidated strings slip back in silently.

This test file has to follow the new types. The scale-template check should still give "{name}@{scale}x" from a SizeList of 1x/2x/3x. The settings round-trip tests, including the web preset with Colour{0xffffff}, should still persist and restore equal values. The options dialog and other code that used these strings will probably need updating too, so they still need a look. I am also splitting out headers such as MagickArguments, NameTemplate, OptionsText, Presets and WorkerRequest, so the includes here and in the dialog test need to grow. The tests should pin down that comma- and space-separated size text parses the same way, and that colours survive storage.